Today, when a worker thread asks the user-interface thread for a modal box while that thread is blocked waiting for workers, or while the application is quitting, the worker waits for a box that can never be shown. An exception thrown inside the box code is also not handled. Workers need to get a clear "not shown" answer so they can fall back to a default instead of hanging. Exceptions from the box code should reach the worker that asked for it.

At present RunModalOnUiThread returns nothing. Calls from workers queue one after another, each waiting until the one before it has closed. A call on the user-interface thread runs at once. The trouble is that the user-interface thread can itself be blocked, for example joining a thread or waiting for a sending run to stop. The worker it waits on may be inside RunModalOnUiThread, so each side waits on the other and neither moves. The same happens once the application is quitting. I want the function to return bool. It returns false without running fn when the user-interface thread will not serve the call, and that includes a call already queued, as long as fn has not started. The caller then uses its default answer. For MessageBox that means logging the box together with the default it used. If fn throws, the exception is thrown again on the caller's thread and the queue goes on as usual.

I could make each blocking wait time out instead, but the blocking sites know for certain when they block. So I add a RAII scope, UiWaitsForWorkers, that the user-interface thread holds while it blocks. Scopes nest, so I think this needs a depth count. On any other thread the object does nothing, which is why it records active_. All existing callers and the blocking joins need a look. Tests should cover: a queued call released while a scope is held, nested scopes, an exception raised on the worker, and a false result after quit.